The FTP download and the update download each create, fill, sync and rename their own temporary file by hand. The FTP code also keeps a private copy of the URL escaping that the string helpers already provide, and every class repeats the same "log if a logger is set" check. Because of this, the temp-file rules (never overwrite someone else's file, keep the old file's mode, sync before the rename, clean up on failure) can drift apart. The FTP download should follow the same shared rules and escaping as the rest of the code, with no change in what users see.

Today `HentFil` handles its temporary file inline. It opens `side.temporary` with `O_EXCL`. If that name already exists, it falls back to `mkostemp` on the name plus ".XXXXXX" and rewrites the `temporary` string. After the curl transfer it copies the mode of `localFile` when that is a regular file, runs `fdatasync`, and closes. Cleanup is a bare `unlink` in three places, and the final step is a `rename` onto `localFile`. The update downloader repeats most of this for its ".part" file, and `EscapePath` in this file duplicates `UrlEncode` except that it leaves '/' alone.

The cause is that there is no shared notion of a file written next to its target and published over it. I am adding that notion once in the file-IO helpers and letting both downloaders use it. The alternative of a small local helper in each downloader keeps the duplication that let them diverge. The two callers really differ on one point: the FTP side must keep an existing file under the temporary name, while the updater replaces its ".part". So the helper takes that choice as a constructor argument (`Taken::KeepIt` here) rather than forking into two helpers. For the URL, I am widening `UrlEncode` with a set of extra characters to leave as they are, moving it into the string utilities, and calling it with "/". That way the FTP path escaping and the general escaping stay one function. The logger check becomes a single shared call as well.

The temporary name may be a fresh one rather than `side.temporary`. So every later use, meaning the zero-size `stat` and the rename log lines, has to read the path the helper actually chose. I am binding `temporary` as a reference to `file.Path()` instead of keeping a separate string. The sense of the results also needs care. `Complete` and `Publish` report failure as a truthy value, so `received` needs `!file.Complete(...)`, and the rename branch logs success on `!file.Publish()`.

`Discard` can now run when the file never opened, after a failed transfer, after a zero-size download, or after a failed publish. In the `KeepIt` case it must never remove the file that was already sitting under the temporary name. It should only touch a file this transfer created, and a second call should do nothing. The mode copy has to keep today's rule: only when the target exists and is a regular file. When the rename fails, the old copy still goes back to `localFile`, and that step stays in this function. The `EXDEV` check in the updater depends on `Publish` handing back the errno as an error code.

Around this file, `UrlEncode` leaves the query helpers, and its other callers probably need the new header. The `UniqueFd` include goes and the FileIO and StringUtils headers come in. The update downloader and the central settings class switch to the shared logging call at the same time.

Tests should pin down the following. `UrlEncode` still encodes '/' by default but keeps it when asked, and a remote path with spaces or non-ASCII bytes gives the same FTP URL as before. A pre-existing file under the temporary name survives a download, both a successful and a failed one. The new file takes the old file's mode. A failed or empty download leaves no temporary file behind and leaves `localFile` in place.